Some source files define helpers and constants with generic names inside their anonymous namespaces, such as start and end dates, a trim function, a timer, an identifier check and repository aliases. When several of these files are compiled together in one translation unit, those names collide and the build breaks. This test file is one of them: its March 2024 start and end dates use names that other files probably use too. The tests and the production code should build cleanly both file by file and merged, with every test checking exactly what it checks today.

This test file declares two constants in its anonymous namespace, `kInicio` and `kFim`, set to 1 and 31 March 2024. Almost every test in it uses them. `Conferir` uses them to check that each bound parameter gets its value, including the F150 case, which reads from `IncMonth(kInicio, -11)`. They also build the `TnParansBlocoF` and `TnParansBlocoC` values passed to the SQL builders, feed `ControleOpcaoEFD().Configurar`, and serve as the base for the date-with-time case (`kInicio + 0.75`, `kFim + 0.5`).

Anonymous namespaces keep names private only per translation unit. Once files are merged into one unit, two `kInicio` definitions in the same unnamed namespace are a redefinition error. `kInicio` and `kFim` are generic enough that another test file probably defines them with different dates. The same pattern shows up elsewhere in this batch of work: a local `AgoraNs` appears in more than one file, `Identificador` and `TRepo` are too generic, and `TMapSaldoCred` and `TMapSaldoRet` need distinct names. All of them need treating, though not all the same way.

I could wrap this file's helpers in a named namespace, or keep the file out of merged compilation. A named namespace means touching every reference or adding a using-directive, and the directive would bring back the ambiguity I'm trying to remove. Excluding the file only hides the problem. Renaming to `kInicioMarco` and `kFimMarco` is small, makes the name say which period it is, and keeps the constants where they are. For the production helpers, the right fix differs by case. A single shared `TRastroSQL::AgoraNs` replaces the copies. An existing `Nutil::Aparar` replaces a local trim. Names used only locally get a distinguishing suffix.

Every use in the file has to move to the new names. A leftover `kInicio` fails at once when the file builds on its own. In a merged build, though, it could quietly bind to another file's constant with a different date. So I'll go through the whole file and make sure nothing with the old names remains. The F150 expression, the hour offsets and the comment about the date reaching the database without the hour all keep their meaning. Only the identifier changes. The `FiltroDeEstabelecimento` injection case and the movement/SCP loop also build their parameters from these dates and change the same way.

Nothing in behaviour should change. The values, the parameters given to `GetSqlF100`, `GetSqlF500`, `GetSqlF509`, `GetSqlF550` and `GetSqlC100`, and the expectations on `'57'` and `SOCIEDADECONTAPARTICIPACAO` all stay as they are. In the other files, `CopiarComuns`, `UsadoComoAnterior` and `MapParaRecord` stop going through the local `Valor` wrapper and call `AsFloat()` directly. Whether that gives 0.0 for null fields, as `Valor` did, depends on how `TFieldRef::AsFloat` handles null, and I still need to check that before relying on it.

No new test is needed. The existing tests are the contract: after the rename they must pass exactly as before, both when built alone and when built merged with the other files. What deserves a check is that the merged build actually compiles this file next to the others that also use start/end date constants. That is the case that would fail and the one the rename exists for.